When a level starts, the first frames are slow because the level is being drawn for the first time, with its models and shadow map. That loading time currently counts against the level's countdown, so a player starts with less time than intended. The time spent loading should not count as play. A genuinely slow frame later in play should still be caught up in full.

Right now PlayScreen::update passes frame.dt straight into world.clock().advance. The frames that first draw a level are long, so the clock runs several steps and takes that time off attempt().timeLeft before the player can act. Clamping dt for every frame would fix this, but it would also break catch-up for ordinary slow frames during play. So I only want to cap the first frames after entering. In enter() I set a small settling count of 2. While it is positive, update decrements it and caps dt at kStepSeconds, which allows at most one step per settling frame. I pick 2 because the first frame draws the level and the one after it arrives late, so both are load time. I also need a member in the header for the count, and <algorithm> for std::min.

The test enters Play through LevelSelect and feeds frames of kMaxFrameSeconds. Over the two settling frames, the countdown should drop by no more than about two steps, with some slack. The following frame should drop by roughly kMaxFrameSeconds, which shows that later slow frames still catch up.